When a play is saved to AVI, WMV or image files, the output loses the source's display shape. A 16:9 DVD-style source such as wide.mpg, at 720x480, comes out in every format as though its pixels were square, so players and viewers show it squashed to 3:2. A 4:3 source at 720x480 gets the same wrong shape. Every output should carry a pixel shape that keeps the source's display aspect: in the AVI, the WMV at the profile's size, and in JPEG, PNG, TIFF and BMP. A resize that already matches the display shape should come out with square pixels.

Today SetupOutputs hands m_bihOut straight to Avi().Open and Wmv().Open, and WriteFrameOutputs hands the same header to CResImgFile::Write. That header holds the output size and nothing about the shape of a pixel. The decoder knows the source's aspect through GetAspectText, but none of it reaches the writers. Every format therefore writes square pixels, and an anamorphic source shows at its storage shape. For wide.mpg that is 3:2 instead of 16:9.

I want a single place that works out the output pixel shape. It takes the decoder's aspect text, the picture size, the clip rectangle and the output size, and stores the result in the biXPelsPerMeter and biYPelsPerMeter fields of a copy of the header. I will call it OutputFormat and use it in both SetupOutputs and WriteFrameOutputs. I am choosing the header fields over a separate parameter threaded through every writer because every writer already takes a BITMAPINFOHEADER, and BMP stores those resolution fields natively. Each writer then reads the shape back through one shared helper, GetPixelAspect. The AVI muxer sets sample_aspect_ratio in SetVideoFormat. The VfW compressor copies the two fields into its output format and sets the encoder's aspect. PNG writes pHYs with unit unknown. TIFF writes X and Y resolution with no unit, and a wide pixel gets the smaller X. m_bihOut itself stays untouched, because the settings dialog and the rest of the view still use it.

WMV is different because its profile fixes the frame size. The WMV output here is 320x240, while the input keeps its own dimensions. In VideoStreamEncoder::Open I need to rescale: the pixel shape times input width times profile height, over input height times profile width. I reduce that with 64-bit products, take the absolute value of biHeight for top-down frames, and set sample_aspect_ratio only when the result is nonzero. The ASF muxer must also copy the encoder's aspect onto the stream, or ffprobe will not see it. For wide.mpg at 320x240 this gives 4:3 pixels.

Edge cases: with an unknown aspect or square pixels the helper should report nothing, and the writers should leave their defaults. The AVI path writes 0:1 explicitly. A resize to 854x480 matches 16:9 closely enough that the result should come out square. A resize to 640x480 keeps the 16:9 display on a 4:3 frame, so the pixels become 4:3. The clip rectangle matters too, since cropping changes which part of the source's display shape remains. I still need to check that OutputPixelAspect rounds 854x480 to square and does not return some near-square ratio.

The test is parameterised over source, output kind, AVI handler and output size. It plays 300000 units with one image every 10 frames, finds the expected file, and compares the pixel shape. ffprobe supplies the shape for AVI, WMV, JPEG, PNG and TIFF, and I treat 1:1, 0:1 and N/A as square. BMP headers are not read by ffprobe for this, so the test reads the two resolution longs at offset 14 + 24 and reduces them with MakePixelAspect(y, x), in that order. That order follows the TIFF convention of fewer pixels across for a wide pixel, which I expect BMP to share.

The cases pin down several things. wide.mpg should give 32:27 in MJPG, FMP4 and uncompressed AVI, and in all four image formats. The WMV at the profile size should give 4:3. Both resizes above should come out as described. dvd/whole.vob should give 8:9 in PNG and AVI, and square when resized to 640x480. The test also asserts that no error boxes appear, so a writer that rejects the new header fails loudly.